The fuzz harness's text form of a filter list only understands the regex and replace filter types, reading their fields directly. Any other filter type collapses to "other", so lists that differ would compare equal. The comparison should reflect every filter type.

Today the `describe` helper walks the list and uses dynamic_cast to pick out `regex_replace_filter` and `replace_filter`. It prints their search expression, template, encode flag, or part and code, and writes "other" for anything else. The status page has the same cast chain in its `filter_html`. Both have to be updated whenever a filter type is added. Now the filter base class is getting virtual `name()` and `description_html()`, which each type implements. So I can drop the casts and both concrete headers, include only the base filter header, and join name and HTML description in brackets for each entry.

The description already carries the expression, template and encode flag for regex filters, and the part name and code for replace filters, though it shows every out-of-range part as "none". Probably nothing the old comparison caught is lost, though the output text changes. A test should check that two lists differing only in one field describe differently, and that an out-of-range replace_part still gets its own text.